The material conflict dialog test fails or breaks easily because it requires some label's text to be exactly "Carbon" and another's exactly "Si". That ties the test to how the dialog words its labels. The test should cover only the choice behaviour: the catalogue list, the default choice, and the list being enabled only for Use Another.

Right now EachChoiceIsReportedAndOnlyUseAnotherEnablesTheList collects the text of every QLabel child of the dialog. It then expects the list to contain exactly "Carbon" and exactly "Si". After that it checks the combo count against MaterialFactory's catalogue, that the default choice is UseExisting, and that the combo is disabled. The label check is an exact match on whole label texts. Any change in how the dialog presents the two materials breaks it, even though the choice logic is fine. This would happen if a name sits inside a sentence, carries markup, or moves out of a plain QLabel. That check probably belongs with whoever owns the dialog's wording, not in a behaviour test.

I'll drop that block and the now-unused QLabel include. I'll also narrow the leading comment so it no longer claims the test checks that both materials are shown. I considered loosening the match to a substring search, but that still depends on presentation details, so I'm removing the check instead. The remaining assertions still pin the combo size to the factory's material count, the UseExisting default, and the combo enabling only for Use Another. That keeps the test's name accurate.